Several test files carry lines that run past the project's column limit, or are wrapped and aligned differently from how the formatter would lay them out. A formatting check over the tests therefore flags them. The tests should be brought into the formatter's layout so the check passes cleanly, with no change to what any test asserts.

In the trajectory test, two statements run too long. One is the writer->Append call that passes the frame, the step as an int64 computed from 100 * f + 7, and the time 0.25L times f. The other is the EXPECT_EQ that compares test::PackedRecord of the world read back against that of the expected frame, with the frame index k streamed in as its message. Both need the wrapping the formatter would produce. I move the time argument onto a continuation line aligned under the first argument, and I put the streamed `<< k` on its own indented line. Nothing about the comparison, the casts or the stamp checks changes.

I do this by hand to match the formatter rather than restructuring the code, for example by pulling frames[...] into a local, so the tests read exactly as before and the change stays purely whitespace. The same treatment applies in the other test files: long EXPECT lines, the regex literal, the help-loop tuple, and trailing comment alignment. The measure of success is that every test still passes unchanged and the formatting check reports nothing.